The draw benchmark reports only a median and 99th percentile for each scene. That makes a slow frame impossible to place: I can't tell which frame of a sweep spiked, or whether the time went into the drawing thread itself (compiling a shader, say) or into the software renderer's own worker threads. I want an option to `bench --draw` that writes every timed frame to a file I name, as one CSV line per frame. Each line should give the scene, the frame number, the wall time, the process processor time and the drawing thread's own processor time, so spikes can be plotted and explained.

Today `run` parses `--frames`, `--plain` and `--shots` for the draw benchmark, then passes them to `draw_bench`. The samples for each frame are collected in the other file, but only summaries reach the output. The usage string lists the draw options and says `--shots DIR` saves each scene's last frame. The cause of the gap is simple: the per-frame data exists in memory and is dropped after summarising. The thread-level split isn't measured at all, because processor time is read only per process. Under llvmpipe that total lumps the rasteriser threads in with the drawing thread.

In this file I need one more option, `--per-frame FILE`. I handle it like `--shots`: the `has_value` guard makes sure a following argument exists, the path is stored in a string, and the string is handed to `draw_bench` as a new parameter. An empty string means the option wasn't given, so the other side can skip opening anything. The usage text gets the new option in the synopsis line, plus a short description of the CSV's columns. That means `--shots` loses its closing position and its line now ends with a semicolon.

The rest of the work lives on the other side. It reads `CLOCK_THREAD_CPUTIME_ID` next to the process clock, and it quotes scene names because a level's file name can hold a comma or a quote. It also has to fail cleanly when the file can't be opened. A test should check that the CSV has exactly `frames` lines per scene, numbered from 1, with five columns, and that a name containing a quote comes out doubled and wrapped in quotes.